The installer sources do not share one formatting style. Pointers and references sit against the type (`T& x`), short `if` bodies share a line with their condition, namespace-closing comments use two spaces, and some lines run past the width the rest of the code keeps to. Every run of the project's formatter therefore rewrites unrelated lines, and that noise buries real edits in review. The uninstall routine and its neighbours should be brought in line with the formatter's output without changing what any of them do.

`Uninstall` builds a `FileSystemObject` on the wizard state. It deletes each entry of `kInstalledFiles` that exists, and for each preference file that has a backup it force-deletes the current file, copies the backup back and deletes the backup. It then removes the Nightjar shortcut and reports "Mendpack programs uninstalled". Its layout is what the formatter objects to: `const wchar_t*` and `WizardState&` bind left, `if (...) continue;` and `if (...) fso.DeleteFile(...)` sit on one line, the `kInstalledFiles` initializer is aligned by hand, and `}  // namespace` has two spaces.

I want the formatter's layout and nothing else. That means right-bound `*` and `&`, every `if` body on its own line, the array initializer re-aligned and `} // namespace` with one space. Adding braces or merging the file loops would be tempting, but it goes beyond formatting and makes the review harder. The one real risk is the brace-less `for` whose body is an `if`. Splitting that `if` across two lines must leave it as the loop's only statement, so every existing file is still deleted and nothing runs once after the loop. The `continue` in the preference loop must also still skip the copy when no backup exists.

The same pass has to reach the preset and Turbo installers and the tests, so the whole tree settles at once. That covers access-specifier indentation, include order and the long `ExtractMembers` and `message` calls. Since behaviour does not change, the existing end-to-end install and uninstall test is the right check: it should pass unchanged. A formatter check on the tree would keep the style from drifting again.